When a search starts or ends, the window's search glow animates across the header. At every step of that animation the header repaints under the glass buttons and the controls strip, and each repaint redraws their antialiased capsules from scratch. The start and end of a search feel sluggish as a result. The buttons and the strip should look exactly as they do now, in every state and theme, including hover, pressed and "nearby". What should change is that redrawing them during the glow no longer costs a full vector repaint each time.

Today GlassButton::paintEvent builds a capsule path every time it paints. For a prominent button it fills that path with the accent colour, darkened when pressed and lightened when hovered, and lays a white sheen gradient over it. For a plain button it calls Painting::fillGlass and adds a faint primary tint on hover or press. Then it draws the label. ControlsStrip::paintEvent does the same kind of work for its capsule. It draws a soft shadow offset two points to the left, a primary fill, a horizontal wash of the tint colour and a thin stroke. That is several antialiased path fills per widget per paint. The glow repaints the header region under these widgets at every step of a search's start and end, so all of that vector work runs over and over. The raster engine splits those fills over its pool and waits for each one.

Between glow frames the capsule looks the same. Its appearance depends only on a small set of inputs. For the button these are m_prominent, isDown(), m_hovered, the accent and primary colours, and the Regular material colour that fillGlass reads. For the strip they are memoryControlsNearby(), the tint colour (which follows the theme's darkness) and the primary colour. So I want to paint the capsule once per look into a cached picture and copy it afterwards. Painting::drawCached takes a key string and a callback that paints into a given area, which fits this well. I'll build the key from those inputs, writing the colours as hex rgba.

I prefer this to shaving work off the fills themselves. Simpler shapes would change how things look, and avoiding the repaint entirely would mean reworking how the glow invalidates the header. A cached capsule is a plain image copy and leaves the glow alone.

The biggest risk is a key that leaves out an input the painting depends on, because then the capsule keeps showing a stale state. I need to make sure that every colour used inside the callback is tied to a colour in the key. The theme helpers such as primary(0.08) and primary(0.035) are probably opacity variants of primary(). It still needs a look whether fillGlass reads anything besides the Regular material colour. The callback paints into `area`, not into the widget's rect(), so I have to rewrite the geometry relative to it. The sheen gradient now runs from area.top() to area.bottom() instead of 0 to height(). The strip's inset of 1 and the shadow offset are applied to area.

Size and device pixel ratio are not in my key strings. I'm assuming drawCached handles those itself. I should confirm that, since the appearance switch in the same effort caches by pixel size and ratio explicitly. The label, the disabled opacity and the focus ring still paint directly each time, because they depend on text and focus. The foreground colour no longer falls out of the fill branch, so I'll choose it directly as white for a prominent button and the theme's label colour otherwise.

A test should pin down that each change of look shows at the next paint. It should toggle hover, press, prominence and the strip's nearby state, switch the theme, and then grab the widget each time. Each grab should match a fresh render and differ from the previous look, so that a key missing an input fails the test. Other parts of the same work cache the appearance switch and speed up the backdrop mix, but those are separate from this file.